The export test in the BatchLists suite builds its records with a run of separate create calls and a loop, each passing address, symbol and comment as separate arguments. That setup is long and reads differently from the expected results, which are pipe-separated text. I want each group of records set up in one step, written in the same pipe-separated form as the expectations, so the test is shorter and easier to check.

Today ExportOfTheWholeBaseOfAKindAndOfAModule calls Create three times with address, symbol and comment, then calls Create("%M3", "Flag") and Create("%MB2"), and later loops over five more addresses calling Create on each. The expectations, meanwhile, are strings like "%M3|Flag||0|-1". I want a fixture helper that takes a list of strings in "address|symbol|comment" form, splits each on '|', fills missing trailing fields with empty strings, and calls Create for each one. That way "%MW10000||first" means an empty symbol with comment "first", and a bare "%MB2" means only an address. This helper has to be added to the fixture, since the test cannot use it until it exists.

I considered just tidying the existing calls into one loop, but argument lists of different lengths don't fit a plain array well, and the text form matches the expectations better. One side effect: creating "%I12.1", "%MW12" and the rest together with "%M3" and "%MB2" means they already exist when ExportAll("%M") is checked. That assertion still expects only "%M3|Flag||0|-1", so it now also checks that those extra records stay out of the "%M" export. The later module export and Count("%ES", 12) checks keep their expectations.